When a bench check finds several problems, its exit status is the highest class among them. That differs from bramlet-flash --check, which ends with the class of the first failing item along the walk from the device to the board. The two should agree, so scripts can read one code consistently.

Today CheckStatus starts from ExitStatus::Done and walks every item. For each item that is not ok, it keeps the failure whose Code() is larger. So a later, more severe-looking failure such as NoAnswer on the board outranks an earlier SerialPort problem on the latency item, even though the earlier one is where the trouble starts. The items run in order from the device to the board. The first failure is the useful one to report, and the other command line already reports that. I'll return item.failure for the first item that is not ok and return Done when none fails. That removes the dependence on the Code() ordering entirely, rather than rearranging the codes.

The header comment has to change from "highest class" to "class of the first problem". The test should pin down a list with two failures in order, where the later one would have won under the old rule, and expect SerialPort. It should also check that a list holding only the ok device item gives Done.